The simulated host processor answers the doorbell as soon as the unit is built and as soon as it is released from reset. A real processor needs time to start. Because of this, programs that boot the board can't be tested against a processor that comes up late. I want a scenario setting, given in milliseconds of the virtual clock, during which the processor leaves commands unanswered. It should apply after construction and again after each release from reset.

Today HostCpu's Serve answers every command unless the scenario makes the processor silent. On a silent processor it traces "not answered" and returns, so the handshake keeps its pending mark. The reset byte only tracks held_. When the processor is held it clears busyLeft_, and when it is released nothing happens beyond the event. To model a late start I read host.cpu.start_ms from the scenario and keep the start time in ns, so it can be compared with SimNowNs(). I also keep one deadline, readyAtNs_. It is set in the constructor to the current clock plus the start time, and it is set again only on a held-to-released transition. Writing 0 to the reset byte of a processor that is already running must not restart it. The startup check goes right after the silent check, so a silent fault still wins. Its trace message gives the reason ("still starting"). The new key needs a range in the scenario key table, and the header comment should describe the fault. I need SimNowNs, which I expect to come from module_pic.h; that still needs a check.

The test should pin down the edges. At 1 ms before the deadline the pending mark 0x80 stays. Exactly at the deadline the answer comes back 0x00. After a hold and release the full wait applies again, measured from the release. A later redundant release must not move the deadline.